The benchmark and test code calls the engine's interface with bare magic numbers and characters, such as '3' to remove a compiled function, 29 for the extended format, and raw option numbers. This is hard to read and easy to get wrong. Callers should use named values that say what each code means, with no change in behaviour.

In this benchmark file, free_all and compile_and_free release each compiled handle with qxCommand('3', handle). Nothing at the call site says that '3' means "remove". The same thing happens across the session helper and the interface tests. They pass literals like 29, 71, 119, 30, and option numbers 31, 32, 25 and 99, and some qxSetOption calls put the option number first while others put it second. Named command, format, kind, option and query values make each call readable. They also make a wrong code easier to spot in review.

I only use the name Command::Remove here and keep the call shape. Each name must stand for exactly the old value, and Command::Remove has to equal '3'. If it does not, the benchmark silently measures something else and handles leak. The names are probably declared in a shared interface header, and I still need to confirm that there. Deliberately invalid codes such as 'Z', 99 and 55 in the robustness tests stay as literals because they test bad input. The existing tests should keep passing unchanged. That pins down that the renaming changes no behaviour.